The model fits minimise the JMV and AS deviances with a quasi-Newton search that ends too early. Its tolerances are relative (1e-6), so a fit can stop well away from the optimum. It is slow and unreliable where the deviance is flat along parameters the data do not identify, or where a parameter's optimum lies at infinity on the link scale. It also needs a random generator to restart failed line searches. I want a minimiser that reliably reaches the optimum of these deviances and keeps the iteration table. At the end it should say in plain words why it stopped. Cancellation must still work.

Today `fminunc_bis` runs a DFP quasi-Newton method. It starts from the objective's `evaluate`, which returns a value and optionally a gradient, and builds up an inverse-Hessian approximation. Its line search brackets the step and interpolates, first with a cubic, then with a quadratic, then by bisection, until the strong Wolfe conditions hold. c2 is 0.1 so that DFP stays accurate. When no step lowers the value, it tries a random direction, which is why the caller must pass a `Uniform53`. The stopping tests are `tol_fun` and `tol_x`, both 1e-6 and relative. The run can also stop on `max_iter` or `max_fun_evals`, and it reports a MATLAB-style exit flag, message and console table.

That design fits these deviances badly. They are smooth and their exact Hessians can be computed. A quasi-Newton approximation learns the curvature slowly, and it behaves erratically along flat directions, where the true Hessian is singular. Parameters whose optimum is at infinity make it crawl. A 1e-6 relative tolerance on the gradient does not tell us how close the deviance is to its limit. The random restart also makes a fit depend on generator state.

So I am replacing it with Newton's method on the exact Hessian. The `Objective` interface becomes `value`, `value_and_gradient`, and `hessian(x, params)`, which returns the Hessian restricted to a set of parameters. Where the Hessian is not positive definite, I add Levenberg-Marquardt damping. Up to `k_spectral_limit` parameters the direction comes from an eigendecomposition, and above that from a Cholesky factorisation. A plain backtracking Armijo line search, with constant 1e-4, is enough once the direction is good, so the cubic interpolation goes. Convergence becomes the largest gradient entry being at most `gradient_tol * max(1, |f|)`, with the tolerance at 1e-11. The deviance is a sum over animals, so the test means the same for any sample size. `max_step` caps each step on the link scale at 10, because a long Newton step can land where the probabilities underflow. `max_iter` stays at 200, but only as a safety net.

The outcome becomes a `Stop`: `Converged`, `IterationLimit`, `LineSearchFailed` or `NotFinite`. `stop_words` gives the wording and the console's closing line, for example "Fit converged after 1 iterations". The result carries `x`, `f`, `iterations`, the final `hessian` and `converged()`. Cancellation still goes through `common/stop.hpp`, so a raised flag under a `StopScope` should throw `Cancelled`. The edge cases I need to handle follow from this. A value that never falls despite its gradient must fail the line search and return the start point unchanged. A NaN value must stop as not finite. A parameter that does not enter the value must stay exactly where it started, and its Hessian row must be zero.

The callers have to follow. The fitting code no longer passes a generator to the minimiser, although it probably still needs `uniform.hpp` for other reasons. The JMV start now maps the AS link-scale parameters straight to the free JMV ones, and the old clamp of probabilities to [0.1, 0.9] goes. The objectives for both models have to supply exact Hessians. I still need to check every use of `Termination`, `exit_flag` and `summary.message`.

The tests need rewriting to pin down the new behaviour. A convex quadratic must converge in one iteration to within 1e-12, and the returned Hessian must equal A. The console checks are the header " Iteration  Evaluations              Deviance    Step size  Max gradient", six lines in total, and the converged closing line. Rosenbrock from (-1.2, 1) must reach (1, 1) within 50 iterations despite negative curvature. A four-parameter function covers a singular Hessian, an optimum at infinity with f within about 1e-10 of 10, and an untouched parameter. The remaining tests cover each stop reason, each wording from `stop_words`, and the throw when the stop flag is already raised.